When a program exits while a thread is still inside the library computing an FFT, the process can crash during shutdown. A typical case is a Python daemon thread left running at interpreter exit. Process exit should finish cleanly even while such a thread is still working.

Today the FFTW plans live in a function-local static PlanCache inside cachedPlan. Its destructor runs among the process's exit handlers. It destroys every cached plan with fftwf_destroy_plan and then calls fftwf_cleanup. A thread that the program leaves running, such as a Python daemon thread that called into us, may still be executing one of those plans at that moment. The plans and FFTW's tables get freed underneath it.

Adding synchronisation in the destructor would not help. Taking planLock only guards plan lookup and making, not execution, and exit cannot wait on a thread that is never joined. So I am making the cache never die. I drop the destructor and allocate the cache with new, binding a static reference to it, and I leave FFTW's tables alone. The cost is a deliberate leak at exit, which the comment should explain. Lookups stay guarded by planLock as before. A test should run a transform on a detached or daemon thread and then exit the process, and check for a clean exit status.